In a narrow window, the colour palette's alpha column (the "Alpha" and "Change All Alpha" captions, their sliders and text boxes, and the line beside them) overruns the palette or runs under the status area. Those controls are then cut off or cannot be clicked. They should always lie whole inside the window and stay reachable, moving into a band of their own above the palette when the palette's row has no room for them.

Today the alpha controls keep their fixed design places inside the palette. The column's right edge is the palette's left plus the design span, and nothing checks that edge against the palette's width or against the status area's left where the status area reaches down. PlaceWorkArea sizes the viewport and puts FrameBottom using only the palette's top. So the viewport cannot give up room for anything else. I want EditorControls to record three things in one place: a panel box for the column in window pixels, each control's box inside that panel, and AlphaBand. AlphaBand is 0 when the column fits in the row, and otherwise the height it takes from the viewport.

I am using a panel instead of nudging each control because it lets the column move as one unit. Either it stays over the row, or it becomes a single centred row above the palette. PlaceWorkArea then takes the band as a parameter and subtracts it from the viewport height and from FrameBottom's top. The Editor needs a matching widget. The test should check that, with a 32-bit icon, every visible control lies inside the client area and inside its panels, and that a click at the middle of each one that takes clicks reaches it.